When a compiled call's arguments are being translated to register code and one of the arguments fails partway through, either because it cannot be compiled or because it lands outside the number and string register files, the translation gives up. But the code already emitted for the earlier arguments stays behind. A failed attempt should leave nothing emitted, just as it already does when the member call itself is not taken. That way the fallback path starts clean.

In RegTranslateCompiledCall I record start = rc.here() before the argument loop. Each argument is compiled with rc.expression. If that fails, or the result's file is neither REGF_NUMBER nor REGF_STRING, I return false right away. Any code emitted for earlier arguments, and possibly part of the failing one, is left in the stream. The later failure path after TakeMember already calls rc.dropCode(start) for exactly this reason. The early return simply misses it. The fix is to call rc.dropCode(start) before returning false inside the loop.

I am not moving the start mark earlier. The checks before it (findField, the isCompiledMethod/isCompDataField test, the suffix type match) emit nothing, so start is the right point to roll back to. I also move the comment about argument registers down so it sits just above the loop it describes. I update the TakeMember comment to say that both failure paths share this behaviour. The edge cases are a failure on the first argument, which drops nothing or only partial code, and a failure on a later argument, before any readAgainAfterCalls bookkeeping. That bookkeeping runs only after the loop, so nothing else needs undoing. A test should compile a call whose second argument is not a number or string and check that the emitted code length equals its length before the attempt.